Importing a recording from the Varel instrument's memory is tied to the user interface. The driver drives the progress display, fills the data list on the main panel, and writes the values straight into the global channel and position buffers. It cannot be used or tested without loading panels. The Varel and Quiro drivers also each define their own result codes for "no reply" or "refused", so callers and tests have to know which instrument they are talking to. The goal is for the driver to hand each imported value, row and progress step to whoever asked for the import, with one shared set of result codes. The quoted `varelIdentPrefix` from kelta.conf must keep its blanks as it does today.

Today `varel_mem_store` reads `count` records with `ComRdTerm`. For each record it computes a percentage and calls `ProgressUpdate` when that percentage rises. It parses the line with `ParseRecordLine`, writes each value into `point[v][i]` where that buffer exists, inserts `rec.row` into `uir::DATA_LIST` when `Info[0].panel` is non-zero, and sets `ptx[i] = i`. So the driver depends on `display/progress.h`, `platform/ui.h`, `resources/uir.h` and the globals from `instrument/instrument.h`. The Quiro memory tests have to load `kelta.uir` panels and close the progress display just to check an import.

The underlying problem is that the protocol loop also decides where the data ends up. I want the caller to pass a sink to `varel_mem_store` with three optional callbacks: progress with a percentage, value with record index, value slot and number, and row with record index and text. I could have returned a vector of rows instead. Callbacks fit better for two reasons. The existing behaviour keeps the records read so far when a later line fails, and that stays natural if each record is delivered as soon as it is parsed. Progress also has to be reported while the read is still running, not after it.

Each callback gets a null check, so a caller that only wants values does not have to supply a row handler. The old per-channel `point[v]` null check and the `Info[0].panel` check now become the caller's job. `ptx[i] = i` disappears from the driver, so whoever fills the position buffer has to do it in its sink. Progress behaviour stays the same: p is `(i*100+100)/count` and is reported only when it exceeds the last value shown. The early exits stay as they are. An index outside `kStoreEntries` returns before anything is sent, and a short line or a serial error stops the loop with earlier records already delivered.

The result codes move to shared names: `kResultNoReply`, `kResultRefused` and `kResultUnderRange`, with Quiro using `kResultBadChecksum` where it had `kBadReply`. They probably come from the new `protocol/prefix.h` include or something near it, and the driver headers and every caller comparing against `varel::` or `quiro::` codes need updating. The site-configuration header moves from `app/` to `model/`, and it is the sink, not that move, that lets the driver shed its UI includes.

The quote stripping in `VarelIdentPrefix` goes away, and the function becomes a plain `SiteSetting` lookup. That only holds if the shared setting reader now strips surrounding quotes itself, and I still need to confirm it does. `IdentificationPrefixFromKeltaConf` expects `"ACME, DM-9, "` with its trailing blank kept. Quiro's `SiteSettingInt` call now passes bounds so that all `kModelCodeCount` codes fit 16 bits. That is part of the same settings rework.

The tests should drop the panel loading and use a capturing sink. They should check that the values arrive per slot, with three slots when the type word's last digit is non-zero and one otherwise. They should check that row texts arrive in order, that progress rises strictly and ends at 100, and that a corrupt line partway through returns `kResultNoReply` with only the earlier records captured. An out-of-range index should return `kResultNoReply` without sending a query. The identification and refused-combination tests should compare against the shared codes.